Movie export works out its default size by searching the main window's widgets for the camera view. That ties the publishing code to the view classes, and the default can't be chosen or tested without a live window. The caller that already knows the camera view should hand over its size instead. When no usable size is given, because there is no camera view or it has no area, the dialog should keep its 640 by 480 default.

Right now `DefaultChoice` calls `GetMainWindow()` and walks `findChildren<QWidget*>()`. It takes the first widget that casts to `CameraView` and has a width and height of at least 1, and copies its size into `choice.width` and `choice.height`. That is the only reason this file includes "views/SceneViews.h". `ExportMovie` takes just the project path, so the size lookup can't be bypassed. I'll give both `ExportMovie` and `DefaultChoice` a `const QSize& viewSize`. `DefaultChoice` will only use it when `!viewSize.isEmpty()`. Since `isEmpty` is true when either side is below 1, a missing or collapsed view leaves the choice's existing default, which the header describes as 640 by 480.

The camera view search moves into `FileMenuHandler::ExportMovie`, which already lives with the windows code and can include "views/SceneViews.h". There it takes the first `CameraView`'s `size()`. One difference: it no longer skips a zero-sized view to try a later one, so a collapsed first view now yields an empty size and the fallback default. The public header needs `<QSize>` and an updated comment explaining what an empty size means. Any other callers of `ExportMovie` still need a look. A test should check that an empty `QSize` leaves width and height at the default, that a valid size is copied through, and that the frame range still comes from the project's instances.